When the shop's database file is damaged, the app does not notice. A corrupt or non-database file is reported as an unexplained failure, and sales keep trying to write into it. That can make the damage worse and leaves the cashier with no clue what to do. At start-up the app should check the file, tell the cashier in plain words that the database is damaged and that a backup must be restored, and refuse every sale write until the file is replaced. A restored, sound file should accept writes again.

Today causeOf sorts SQLite errors into read-only, disk full, or other. SQLITE_CORRUPT and SQLITE_NOTADB land in `other`, so sentence() has nothing to say about them. After the first frame, bootstrap only runs probeWrite, which writes the user version back to the file. On a damaged file that means we write into it before we know it is broken. I'm adding a `damaged` cause for those two primary codes, masked with 0xff as the existing switch does, with its own sentence. Bootstrap then runs a damage check first and only probes writes when the file is sound.

The check is SQLite's quick_check with a limit of 10. A full integrity check costs more, and a badly damaged file can report thousands of problems, so the first few say enough. I run it once per connection and cache the result on the Connection through knownDamage(), so every sale can ask cheaply. An empty string means sound, a non-empty one is the damage text. Two edge cases matter. First, the pragma itself can fail because of the damage. That counts as finding it, and the exception message becomes the finding. Any other failure is rethrown and leaves the file unchecked, so a later sale tries again. Second, a statement that hits corruption later marks the file damaged via noteDamage, but only if nothing is recorded yet or the recorded answer was sound. Writes go through a wrapper that calls requireSoundFile first, so nothing reaches a damaged file. findDamage logs and returns empty when the check itself cannot run.

Because the cache lives on the connection, a restore that opens a new database on a sound file starts clean. The test should damage a table page in two ways (a broken page header and broken rows) and assert several things. findDamage reports something, a write is refused with cause `damaged`, asking again gives the same text, the file's hash is unchanged, and reopening on the sound copy lets writes go through.